Reading a large world, say a million faces, makes the reader grow its vertex, polygon and corner tables row by row. Each table gets copied many times, and the outgrown blocks leave tens of megabytes beside the finished tables. The normalizing pass already knows the geometry it writes, so the reader's tables should get room for all of it at once.

Today writeMesh in the normalizing writer emits each IndexedFaceSet but keeps no tally of its contents. The reader starts from empty tables and grows them as rows arrive. The writer is the one place that sees every face set as it goes out, so I count there. Each mesh contributes one face set and points.count / 3 vertices. Every negative entry in faces closes one polygon, and every other entry is a corner. The counting belongs right at the top of writeMesh, before anything else is written, so that no face set is missed. The counters are u64. Overflow past 32 bits is left to the reserving side, which refuses those counts and reserves nothing.

The counts go into WriterState, writeWorld hands them out, NormalizeResult carries them, and readWorldText takes them as an optional argument and reserves before reading. The reader still adds rows of its own: an empty polygon and a corner entry for each face set, and one row past the last it fills. The reserve covers those too. If reserving fails, reading goes on as before and grows the tables as it needs. A test should normalize a face set plus a Box and check the counted face sets. It should also check that the vertex count after reading matches its tally, that the face and corner counts match theirs plus one row per face set, and that each capacity equals exactly the reserved size, which shows that no table grew.